Meshes marked for collision pre-cooking never become kit meshes once loading ends. Mesh::AwakeFromLoad only converts the pre-cooked streams when the load mode carries a "loaded threaded" bit, and the engine's real loader modes never hold that bit. Pre-cooked meshes should be built at load end whenever a cooked stream is pending.

Mesh::AwakeFromLoad drops the derived skin, then returns early unless (mode & kDidLoadThreaded) is non-zero. Only after that check does it look at m_PendingNxMeshStream and make the kit meshes. kDidLoadThreaded is a class constant of value 2, and the engine's loader modes do not hold that bit. So in practice only tests that cast a made-up mode ever reach the stream handling. A pending stream already says that AwakeFromLoadThreaded ran, so it is the real signal. I'll drop the early return and the kDidLoadThreaded constant rather than try to get the loader to set a bit the engine's modes don't define. The header comment should explain that a pending stream tells the same thing.

Edge case: a stream whose cook failed is kept and builds nothing, and the mesh tries again on first use. The collider test then needs changes. Pre-cooking should create the shared meshes with plain kDidLoadFromDisk. The extra call that passed the threaded bit, and the comment that the plain mode leaves streams alone, both go. The test should confirm that the failed-cook case still gives no shared mesh and that the triangle-mesh count stays at one.